The frequency database window can only hold entries typed in or stored from the tuner. There is no way to bring in memories kept elsewhere, such as a plain CSV list or Gqrx bookmarks, and no way to hand the list to other tools. I want Import… and Export… entries under the Data base menu. Import should add entries by the same rule as storing: keep them sorted, skip duplicates that differ only in case, and report what was added, skipped and refused, including the first refused line. The result stays unsaved until the user saves.

Export should offer a choice between CSV and Gqrx formats, and it must not change the list. It reports how many entries were written and how many were left out because their frequency could not be read. A file that cannot be read or written should produce exactly one error message, and nothing else should change.

Today TFrequencyDataBase::AddRecord decides for itself where a new line goes. It runs std::equal_range with databaseOrder over the model's string list, checks that range for a sameIgnoringCase match, and inserts at the end of the range only if no match is found. Import needs exactly this decision, applied to many lines. I don't want a second copy that could drift out of step, so I'm moving the logic into a shared storingRow that returns the row, or nothing when the line is a duplicate. AddRecord then becomes a thin caller, and ImportClick calls the same function for each parsed memory. This is what "by the rule of storing" means in practice.

The formats belong in core code, not in the form. A small MemoryExchange unit holds a table of formats, each with a filter string and a text writer: "CSV files (*.csv)" and "Gqrx bookmarks (*.csv)". Both use the same extension, so on import readMemories sniffs the content (looksLikeGqrxBookmarks) instead of trusting the name. On export the user's filter index picks the writer. readMemoryFile gives back the file's error string through its error argument on failure, and exportReport builds the text for the export summary. The dialogs interface gains askOpenFileName, askSaveFileName and showInformation, so the test fake can answer and record them.

Export writes through the atomic file helper. That means a failed write leaves nothing behind at the target path, and the test checks this with a path inside a folder that does not exist. Export leaves out lines whose frequency cannot be parsed, such as a bare "Beacon", and counts them. It must leave Changed() false and the list untouched. Import marks the list changed only when something was actually added. After a round trip through an export, importing the result should find only duplicates, and Changed() should stay false. That only works if the exported frequency and name come back as the same database line, including names with commas and quotes. It also has to hold whichever decimal separator the locale uses.

Edge cases I want pinned down. In CSV, quoted fields hold commas and doubled quotes. A line with an extra comma, such as "7040,5,comma", is refused rather than misread. Gqrx files have a tag header and a blank line before the columns, and some lines are missing fields. In both formats the "first refused line" is numbered from the start of the file, headers included. In the test data that comes to line 4 for CSV and line 7 for Gqrx. Cancelling either file dialog should ask nothing further and show nothing.

The import summary reads "N added, M skipped as duplicates, K refused.". When something is refused, a carriage return follows, then the first refused line number. Sorting must put 950 before 3703 before 14074, so ordering is numeric, not textual. The existing "Net" entry must also swallow an imported "NET" as a duplicate.

The tests cover these cases. Import is parametrised over both formats and both separators, and checks the report, the resulting lines, the record count, the unsaved state and the untouched .DB file. Export is parametrised over filter and separator, and checks the offered filters, the exact bytes written, the report, the unchanged list, and the duplicate-only re-import. One more test covers cancel, an unreadable file and an unwritable path, and checks that each failure gives a single error starting "The file … could not be read/written: ".